The counted allocator keeps a reserve of freed blocks and hands them out again. It turns this off only when the library itself is built with the address sanitizer. Once loaded uninstrumented into an instrumented program, such as the fuzz targets, or run under valgrind, it keeps recycling blocks. That hides use-after-free errors from the checker and muddles its own accounting. The reserve should stay off whenever any memory checker watches the process.

Today reserveInUse returns false only when __SANITIZE_ADDRESS__ is defined at compile time. Otherwise it returns true unless the memcheck leak table is active. That compile-time test describes how this library was built, not the process it runs in. A fuzz target built with a sanitizer can load the library plain, and then the reserve recycles blocks the sanitizer would flag. Valgrind has no compile flag at all. Thread, memory, leak and hardware-assisted address sanitizers are also missed.

I want a run-time test, computed once in a function-local static. The sanitizer runtimes export their init entry points to the whole process, so dlsym(RTLD_DEFAULT, …) on __asan_init, __lsan_init, __tsan_init, __msan_init and __hwasan_init covers them. Valgrind preloads objects whose paths contain "/vgpreload_", which I can find by walking the loaded objects with dl_iterate_phdr. dlpi_name can be null or empty for the main program, so the callback has to check it. This needs <dlfcn.h> and <link.h>, and <cstring> for strstr should be confirmed as included. reserveInUse then becomes the leak-table check ANDed with this test.

Caching the result is fine because sanitizer runtimes are linked in from the start, not loaded later. A test should confirm that under an ASan-instrumented host no reserved block is reused. Under a plain build the reserve should still work.